Parts of the server source and its test are not laid out the way the project's formatter would lay them out. SendInOrder's declaration is wrapped even though it fits on one line, and the registerCapability message in Initialized is indented one column too far. Bring both into line with the formatter's output, so that a formatting check passes and later diffs show only real edits.

This is whitespace only. SendInOrder takes a count, a make callback returning std::string, and a TServer::TSend. Its signature is currently split across two lines, and the formatter's column limit evidently allows it on one. In Initialized, when WatchFiles_ is set, the nested JSON initializer for client/registerCapability is indented one column deeper than the formatter aligns continuation lines under the opening brace of Send. I will re-run the formatter rather than hand-edit, so the result matches the configured style exactly. The structure of the initializer must stay identical: the request id still comes from NextRequestId_++, and the registration id, method and watchers glob stay as they are.

In the server test, the long for-range over the e0…f4 file names exceeds the limit and gets wrapped too, so that file is probably part of the same formatting pass. Behaviour must not change, so there is no new test to write. The existing editor-session test, which checks that diagnostics made on every core are still sent in order, should pass unchanged. A formatting check over the tree should now report nothing.